In an MPI run, the whole-run timing line reports a single figure for "handing out units and combining sums". That figure mixes real communication with time spent idle, waiting for slower ranks. Waiting ranks also block in MPI calls that may spin a CPU. The report should give communication time and waiting time as separate figures, so that load imbalance can be told apart from sharing overhead, and waiting ranks should idle more gently.

Today this run-processes implementation calls MPI_Allreduce in agree to find the lowest faulting rank. In spread it makes two blocking MPI_Allreduce calls, one with MPI_MIN and one with MPI_MAX. sharingSeconds returns the single double from m_sharing.seconds(). In agree the other ranks can sit in that call for a long time while rank 0 writes the results, and a blocking collective often busy-polls. So I switch to MPI_Iallreduce and wait on the request with the gentle waiting helper the unit sharing code now uses. I use the same helper for spread. I also fold spread's two reductions into one: I reduce the pair {-seconds, seconds} with MPI_MAX, so the maximum of the negated values gives the minimum after negating back. This costs one collective instead of two, with no custom op or MPI_MINLOC tricks needed.

sharingSeconds now returns cli::SharingSeconds, with communicating and waiting kept apart, to match the interface and MpiUnitSharing::seconds(). StageLog calls spread twice, once per field, and prints both maxima. Every rank has to take that path in the same order, or the collectives mismatch. A test should check that spread returns the true minimum and maximum across ranks, including for negative and zero inputs. It should also check that agree still settles on the lowest faulting rank and returns nullopt when no rank has a fault.